Over telnet, when the unit answers an exported line with "(ERROR)", the export aborts the moment the bytes "ERROR" arrive. The received-text box then shows a cut-off "(ERROR", with the closing ")" missing. The whole reply line should appear before the message saying the export ended, so the user sees exactly what the unit sent.

Today readExactReply appends each byte to m_reply, trimmed using kReplyKeep. It checks endsWith("ERROR") after every byte and finishes with ErrorReply as soon as that matches. The ")" and anything else on the line are never read, so the box ends in "(ERROR". The test currently pins that truncation.

I'll move the matching into a reader that tracks the reply line. It reports an error line in progress, an error line that has ended, or an acknowledgement. Once it sees "ERROR", it keeps reading until the line ends. If nothing more is buffered, it restarts the response timer with the settle time. If the line never ends, onTimerExpired and onClosedByPeer still end on the error, showing as much as arrived. I won't echo the line-end byte itself into the box.

The test should check that the box holds "(ERROR)\n" directly followed by kErrorReply, and print the box when it fails. The simulator needs to allow other line endings so those cases can be exercised.